A/B comparison currently starts on the output page even in automatic mode, where the outputs are locked, so it can send values the user should not be able to change. It should be refused there, and still work on the other channel pages. The A/B end-to-end test should also read cleanly alongside Qt.

Today both `Switch()` and the `AbCopy` intent start the comparison the same way: if `ab_` is not on, they call `ab_.Start` with the current module and selection. The only thing that stops it is `Start` failing, for example on a channel without a curve. Nothing checks the output page's lock, so in automatic mode an A/B switch writes to locked outputs. I am putting the start logic in one private helper that both callers use. It refuses when the current module is the output page module while `ManualMode` is 0. That keeps the two paths from drifting apart. A table test in the history tests covers several nav tags, and the output page appears with manual mode both on and off.

In the end-to-end A/B test I rename the local vector `slots` to `written`. Qt treats `slots` as a keyword macro, so the name probably clashes with it. The test itself does not change: it still expects 4 writes outside module 30, all to module 3, and one of them on `gainSlot`.